The LVS fuzz harness for the splitter chip lags behind the runner. It never exercises forgiving schematic opens, so that path goes unfuzzed. It picks the schematic's top as the first map entry, not the way the tool chooses a default top. It builds the marker database from the layout file name, ignoring the top cell the run reports and whether shorts were checked. The harness should drive the same settings and reporting as real runs, taking the new option from the count byte. It should keep the in-process run and the CLI run configured identically so the comparison stays meaningful.

Today the harness decodes the second input byte in two parts. The remainder modulo kMaxEdits + 1 gives the edit count. The quotient feeds bits in turn: the lowest bit of the quotient turns on explanations, and the next bit turns on the width check. The harness loads the splitter layout, takes `schematic->begin()->first` as the top, and bounds leaf counts for that name and for "chip". It builds an `LvsConfig` through `to_lvs_config`, runs `runner::run_lvs`, and writes reports. It then mirrors the config into CLI options and runs `tessik_cli::lvs` again.

There are three drift points. First, the runner config now has an `allow_schematic_opens` setting, and the fuzzer never sets it, so open-tolerant matching is never exercised. Second, choosing the first map entry as top is not what the tool does. `pl_netlist::default_top` is the real rule, and leaf bounding should guard the cell that will actually be compared. Otherwise a big schematic could slip past the kMaxLeaves guard. Third, the lyrdb is built with the report name from the layout path. The run output now carries `layout_top_cell` and `shorts_checked`, and `to_rdb_with_positions` takes the latter. The fuzzer should build the rdb the way the CLI does: the top cell name when known, falling back to the report name.

For the new setting I take one more bit of the quotient, `(data[1] / (kMaxEdits + 1) / 4) % 2`. This keeps the existing bit layout stable, so old corpus entries keep their meaning for explain and width checks. The edit count is unaffected because it uses the remainder. I could have added a parameter to `to_lvs_config`, but that signature is shared with the project config. So I make `config` non-const and assign the field afterward, which is local to the harness. I must also copy it into `options.allow_schematic_opens`. Otherwise the CLI run and the in-process run diverge, and any comparison later in the harness would flag spurious mismatches.

There are edge cases. `default_top` is called only after the emptiness check, so dereferencing its result is fine, assuming it returns an iterator into the map. That assumption needs a look. For small byte values the higher bit is zero, so existing inputs run with opens disallowed, as before. With opens allowed, the `ok` property still has to hold exactly when the error list is empty. The header comment says this, and I should check that forgiving opens do not leave errors around while `ok` is set. The header comment also needs to mention that the quotient now enables forgiving schematic opens.

Passing `output->shorts_checked` into the rdb builder likely changes which categories or markers appear. The UTF-8 validity check and `filter_rdb` round trip still apply unchanged, which is what I want to keep exercising.

The fuzzer itself is the test. A quick seed with the opens bit set should run cleanly through both paths and produce a valid lyrdb. The properties to pin down are unchanged: no crash, a run fails only on layout errors, and `ok` agrees with the error list. All of these must hold under every combination of the three quotient bits.